When a real number is read from the database as text, it should come back in its shortest form, with up to fifteen significant digits and no trailing zeros. Today whole-number reals can read as "4.0", which breaks callers that parse or show the text. Stored options such as volumes should also load back exactly as they were saved.

Reading a column as a string on TSQLiter probably hands back whatever text SQLite produces for a REAL value. SQLite's own rendering puts ".0" on whole numbers, so a stored 4.0 reads as "4.0". That is a problem for code that reads options or labels from the database and expects "4" or a clean percentage. I want REAL values formatted the way printf's %.15g does it. That drops the trailing zeros, gives "1234567890.12346" for a long value, and switches to exponent form like "1e+20" for large ones. Fifteen digits is still enough for a float saved as a double, such as 0.7f, to parse back to the same float. The options load path probably depends on exactly that round trip.

INTEGER and TEXT values should keep their current text, so only the REAL case gets the new format. The test has to cover a few tricky inputs. Negative whole numbers should read as "-2", and 0.1 should read as "0.1". An INTEGER column given 1.0 ends up as the integer 1 under SQLite's affinity rules. An INTEGER column given the text '0.699999988' cannot become an integer and becomes a real, so it must read back unchanged. I'll check every row of both columns through the Column helper, in insertion order.